When a list is converted to Python objects, the leftover native items are always freed with the interpreter lock released, even when only a handful remain. For small lists, giving up and retaking the lock costs more than the freeing does. Small lists should free their leftovers cheaply while holding the lock.

Right now list_releasing builds the list through list_of, stepping the pacer, and a ReleaseBehind tracks how many items are converted. After the loop, the remaining items (every item if the list did not finish) are freed inside pacer.without_lock, which drops the interpreter lock and takes it back. For a short vector that round trip probably costs more than destroying the items. I already have tuning::kHelperBatch as a size threshold, so I reuse it instead of adding a new constant. I read items.size() up front because the function's contract says items ends up empty, so the size is not reliable after release.reset().

When the size is at least kHelperBatch, I keep the without_lock path. Below it, I reset release directly under the lock. The early-abort case, where pacer.step() fails, still frees everything, just with the lock held when the list is small. Tests should check that items is empty afterward in both branches, including a pacer abort, and that the threshold comparison is >=.